Each initialiser (MQ, cron, Oracle, Mongo, Redis) returns its own near-identical result struct holding the resource, a clean-up function and an error. This duplication is tedious and inconsistent in field naming. One shared result shape is wanted, and every caller, including the broker test fixture, should move to it.

The broker test fixture declares a pure virtual Open(int port) that returns the MQ-specific Connection struct. It keeps that in conn_ and reaches the queue through conn_.mq. Connection is one of several look-alike structs, alongside InitCronResult, OracleResult and NewMongoDBResult, each with a shared pointer, a cleanup function and an Error. The shared template in the init opened header replaces them, so Connection disappears from the MQ header. Every user has to switch to Opened<MQ>, whose pointer field is value rather than mq.

In this fixture, Open's return type and conn_ become Opened<MQ>, and Mq() dereferences conn_.value. SetUp and TearDown stay as they are, since err and cleanup keep their names. The MQTT and Rabbit subclasses override Open, so their signatures change too, or they stop compiling. I would keep the fixture's accessor instead of exposing the field, so the test bodies stay untouched. The existing round-trip tests should still pass and show that connecting and cleaning up behave the same.